A calendar placed on a form shows only part of the month once the form gives it its real size. While it is still small, it scrolls to the held day, and it stays scrolled after it grows. Once it is large enough, the whole month should be in view.

A child widget starts out small, with room for only a column or two at the grid's default width. Setting a day on it makes the grid scroll so that day's cell is visible. If that day is a Sunday with Monday as the start of the week, it sits in the last column, so LeftCol moves off 0 and probably TopRow moves too. When the form then sets the real geometry, nothing seems to bring the scroll position back. The grid keeps its offset, and the first columns stay hidden even though all seven would fit.

I don't want to stop the scroll to the held day, because it is right for a calendar that really is small. The better fix is to re-clamp LeftCol and TopRow whenever the grid is resized, so the offset returns to the first non-fixed column and row once everything fits. I still need to check how the grid's resize handling and its scroll limits interact.

The test builds a form with a Sunday held, sets the geometry to 318 by 115 and shows the form. It should check four things. LeftCol is 0 and TopRow is 1, which is the first row under the heading. Cell (0,0) starts at the left edge. Cell (6,6) has a non-zero width, since a cell out of view gives an empty rect.